The leg time-to-go on the HUD truncates to whole minutes, so 59m 59s shows "59m" and 3h 07m 50s shows "3h 07m". That understates the remaining time by almost a minute. It should round to the nearest minute and roll over cleanly into hours.

Right now fmtLegETA takes static_cast<int>(seconds / 60) for the hour branch and std::floor(seconds / 60) for the minute branch. Both drop the fractional minute, so the display always runs up to 59 seconds low. The fix is to round the total minutes once and then pick the branch and split into hours and minutes from that single rounded value. If I only swapped floor for round inside the sub-hour branch, 59m 59s would print "60m" instead of "1h 00m", because the branch check would still be using the truncated count. fmtKM stays as it is. Its test still expects 9950 m to show "9.9 KM".

I'm also moving fmtKM and fmtLegETA out of the generic format helpers. They are HUD route readouts, so they belong with the route view code. The header declarations go too, and every caller probably needs its include checked. The test should pin down three things: 59m 29s gives "59m", 59m 59s rolls over to "1h 00m", and 3h 07m 20s gives "3h 07m". The old 3h 07m 30s case sits exactly on a half minute and would now depend on the tie rule, so I'll use a value clear of it.